When saving the graph as a BMP from the main window fails partway, for example because the disk is full, the folder is read-only or the file is locked, the user may get no clear warning. The picture already on disk may be damaged, or a temporary file may be left behind. A failed save should show a warning that names the file and leave the earlier picture exactly as it was.

In the main window, SAVE_BMP_Slot takes a name from the save dialog and writes the plot widget's picture there. The existing test only covers the happy path: it checks that the saved image loads and matches the plot widget's size. I want the picture save to behave like the workbook save, the import view's picture save and the settings store, which are all getting the same treatment: write the whole picture somewhere else first, replace the old file only once that write is complete, and on failure show a "warning" box whose text starts with "The picture could not be saved:" and the path. Writing straight over the target file would leave a broken picture when the disk runs out partway through, so that approach is out.

For the test I reuse the shared fault setup, FaultyFolder with its add_rows. I put a small BMP in place as the earlier file and point the save dialog at it through ModelFrame::set_save_name_hook, clearing the hook again right after the save call. The test then checks four things for every fault row: at least one box appears and the last one has the title "warning", its text starts with the message and the path, the earlier bytes are unchanged, and the folder has no leftovers.